Building a frame of an animated scene spends too much time merging the dirty rectangles before anything is drawn. With many sprites and many dirty areas, the merge asks every sprite for its current rectangle and shadow rectangle over and over, and each answer costs a motion calculation. The rectangle checks behind it, whether one rectangle lies in another and whether two overlap, also run far more often than they need to. The merge should produce exactly the same dirty rectangles it does today, including the empty-rectangle cases, only faster, so busy scenes keep a steady frame rate.

Today `MergeDirtyRects` loops while anything merged. In each round it makes two passes over `sprites_`. For each sprite with running clones it grows the dirty rectangles by every visible clone's `GetRect()` that has `NeedsRedrawAnswer == 0`, skipping these sprites entirely when `repaintOnly` is set. For other visible sprites it grows by either `DrawnRect` and `DrawnShadowRect` or `GetRect()` and `GetShadowRect()`. So every round and every pass asks for the same positions again, and each `GetRect`/`GetShadowRect` call runs a motion calculation. That repetition is the cost I want gone.

Nothing the merge does changes those rectangles: it only widens entries of `rects`. Asking for a position again without advancing the animation gives the same answer. So I can collect the growing rectangles once, before the loop, into a vector in the same drawing order and with the same filters (`Hidden`, clones, `repaintOnly`). The loop then keeps its two passes but walks that vector. Keeping the order and the double pass means the rectangles grow in the same sequence as now, so the result is identical and not just equivalent. I considered caching inside the sprite instead. But the merge is the only place that asks this repeatedly, and a local vector keeps the lifetime obvious. I'll check that the hidden flags and the set of running clones cannot change while the merge runs. They probably can't, since the merge touches only `rects`.

The second cost is the rectangle helpers. `LiesIn` builds a union through `UnionRect` and compares it with `EqualRect`. `Intersects` builds an overlap it throws away through `IntersectRect`. Every sprite asks `LiesIn` of every dirty rectangle, and the merge asks `Intersects` of every pair, so I'll make both inline arithmetic. The catch is matching their edge behaviour, which I take from how these routines normally act. `UnionRect` with one empty side yields the other, and with both empty yields a zeroed rectangle. So an empty R lies in any non-empty D. If both are empty, the answer is true only when D is the all-zero rectangle. If D is empty but R is not, the answer is false. Otherwise it is the min/max bounding-box comparison. `IntersectRect` reports true only for a non-empty overlap, so `Intersects` needs both inputs non-empty and a strictly positive overlap on each axis. I should double-check that `IsEmpty` on `TRect` means non-positive width or height, the same test these routines use.

Inside the `grow` lambda, `r` is already known to have positive width and height, and passing `Intersects` means the dirty rectangle is non-empty too. There the union is just the bounding rectangle, and I can build it directly and compare with `==` instead of calling `UnionRect`/`EqualRect`. This relies on `TRect` having an `==` that compares all four edges, and on brace construction taking left, top, right, bottom. I need `<algorithm>` for `std::min`/`std::max` if it isn't already included.

The pairwise merging of `rects` against each other stays as it is, apart from now using the inlined `Intersects`.

Tests should pin the behaviour rather than the speed. Merging a scene with overlapping sprites, shadows and clones should give the same dirty rectangles in both the repaint-only and normal modes. A hidden sprite or a clone awaiting a redraw answer should still add nothing. For the helpers, the edge cases need covering: an empty rectangle inside a non-empty one, two empty rectangles (zeroed and not), a non-empty one against an empty one, and rectangles that only touch at an edge, which must not count as intersecting.